The `rebuild` command's registration line runs past the line width the command sources are now formatted to, so the formatter flags the file. It should be rewrapped to fit, like the other command files, with the command's name, usage and help text left exactly as they are.

In this file, `runRebuild` calls `schema::creaNewMdbVuoto` and is registered through a single `CommandRegistrar reg(...)` statement. The `QStringLiteral` description sits on one long continuation line that goes past the narrower column limit the formatter now applies. Nothing here is wrong in behaviour. The fix is to lay the statement out the way the formatter wants: the declared type on its own line, the name `reg` and the braced initializer indented below it, and the long literal wrapped inside its own `QStringLiteral(` call. The flag `true` and `runRebuild` stay in place.

I keep the description as one literal instead of splitting it into adjacent string pieces, as backup and import do. That keeps it easy to search for, and the text cannot drift, backslashes included. The same reflow applies to the other command registrations. A check should confirm that the help output for `rebuild` is unchanged and that the formatter reports the file clean.